Building the past hit list (ATARILIST.txt) from the stored TEKICHU day reports needs to cope with a day whose report holds no race. Such a report might be an empty file or one with only the day and place header. Today that case is not pinned down. What is wanted is that the other days' hits, the list file and the totals come out exactly as they do without that day. The bad day should be written to ERRORLOG.txt as holding no race and counted as one passed-over error, so the end text tells the user to look at the log.

The hit-list collection already passes over failing days and counts them in passedOver, and AtariListEndText turns that count into the closing message. The neighbouring changes make the speed-file rebuild log "holds no race" for a listed day with an empty report and keep that date's file. I want the hit list to treat the same kind of report the same way. It should not silently add nothing, and it should not fail outright. It should log the path with "holds no race" and add one to passedOver. I still need to check the report reader in the collection path to confirm it reports this case rather than returning an empty day quietly.

The test should cover two shapes of the bad report. One is a truly empty file. The other has only a DY line and a PL line, which is a valid header with no RC records under it. First I collect once with only the good 9 March report and keep its list text and totals. Then, for each shape, I write the 8 March report and clear the error log and the host's recorded calls. After collecting again, I check that ATARILIST.txt is byte for byte the same and that hitLines and payoutLines match. I also check that tekichuFG still shows the 20000 payout at row 1, column 9.

The key assertions are passedOver equal to 1 and the log naming TEKICHU/20250308060205lupRCM.txt with "holds no race". The end text should read "過去の的中リスト終了　エラー1件（ERRORLOG.txt）". SCOPED_TRACE on the content size tells the two shapes apart when one fails.